When the server answers a request and then closes the connection while the client is still sending, the client sometimes never receives the answer, because the close resets the connection. The answer should reliably reach the client, and a sender that keeps streaming must not hold the connection open forever.

Right now, when a connection switches to State::Closing, it clears m_buffer and calls disconnectFromHost() straight away. Meanwhile onReadyRead throws away anything that arrives in Closing. The trouble is that the peer may still be sending, for example the rest of a request body we refused. If we close with unread bytes on the socket, the stack can send a reset, and that reset can wipe out our already-written reply before the client reads it. So I want to keep reading and dropping incoming data for a short while before disconnecting. A QTimer::singleShot of 1000 ms, parented to m_socket, handles this. If the socket goes away first, the timer goes with it, so the lambda never runs on a dead socket.

The delay creates a new exposure: a client could keep streaming through that second. I plan to count the discarded bytes in a new m_discarded member and abort once it exceeds 1024*1024. Aborting at that point is fine, since such a client is probably not reading the reply anyway. Tests should cover two cases: a reply sent while the request body is still arriving is actually received, and an oversized trailing stream gets cut off.